The same knowledge about axis parameters is written out separately in several places: the list of codes, which of them are currents and need the ampere query on some devices, and the caption shown to the operator. Comparing a file with an axis keeps its own copies, plus its own device-type tests and its own slot-by-slot PLC read loop. These copies can drift apart, so compare, save, report and transfer could disagree about the same parameter. Comparison should take all of this from one shared source, while keeping its results, captions and messages exactly as they are today.

Today `CompareWithAxis` walks a private `Codes` array of fourteen codes. For PA, PR and PS it asks with "??" instead of "?" when `Currents::ampereEntryCount(type, false) > 0`, and it decides on eight slots with `type.contains("RZH")`. `ParameterName` has its own hash from code to caption text id. It replaces "\r\n" with a space, strips '&' and a trailing colon, then appends the code in parentheses, and it returns a bare code such as "PH", which has no control. The save, report and transfer code each have their own version of the same list, so a new or reordered parameter has to be fixed in four places.

I want the comparison to read codes, queries and captions from the shared parameter table that the saving, reporting and transfer code are also moving to. The loop then becomes a walk over the table's rows. The current/ampere rule becomes a single `query(row, amperes)` call, and `ParameterName` becomes a table lookup that falls back to the code. The table keeps the old order, so the differences list should come out in the same order. The device checks go through the shared device-family type. I use the `Contains` rule because the old call passed `false`, which I read as the non-exact match. Before relying on that, I still need to confirm that it gives the same answer as `ampereEntryCount(type, false) > 0` for every type string we know. The same goes for `eightSlots()` against the "RZH" test. The signature also switches from `AxisParameters` to `AxisConfiguration` to match the other callers.

The PLC slot read is the bigger change. The old loop built a list of slots: every slot when `scope.wholePlcArea` is set, otherwise the keys of `expected`. It asked each slot through the comparison's own address-holding helper, stepped the progress bar, and pumped events when `k % 16 == 15`. I am replacing it with the shared area reader, driven by a description: eight-slot flag, count, optional `only` list, pump every 16, and hold address. The reader sends me each slot text through a callback. The callback records differing slots exactly as before and returns true, because comparison never stops early. If the reader ends in anything other than `Complete`, I report `NoReply` and return false, just as a failed ask did before.

Two edge cases need care. First, the reader holds the address itself, but other code can run between transactions and move the link to another axis. So before the read I put the link back on the comparison's axis with a small `readdress` on the helper, the same thing the save path does. Second, with a partial scope and a file that has no slot lines, `only` is empty. An empty `only` most likely means "no restriction" to the reader, which would read the whole area. In that case I set the count to zero so that nothing is read. The progress total is `slotCount` for the whole area and the size of `only` otherwise, matching the old list size.

Callers that pass the old parameters type need the rename. Call sites of `ParameterName` keep their signature and should see the same strings.

Tests should pin down the following. The codes are compared in the old order. PA, PR and PS are queried with "??" only on ampere devices, and the other codes always with "?". Captions match the old format, for example "Run frequency (PF)", and "PH" returns "PH". A partial compare of a file without slot lines sends no slot queries and still sets `plcCompared`. A whole-area compare reads every slot. A missing reply partway through the slot area returns false with `NoReply`.